When a conversation's next line comes back to the same replica, that replica still has to turn its cached copy of the Redis value back into the conversation's state before it can reply. The cache should keep the conversation as this replica left it, so those lines reply without any restore step.

At present `SharedStateCache::Copy` holds `value`, the serialized conversation exactly as Redis holds it, besides its `moved` flag. A cached, not-moved copy saves the Redis read, but the turn still has to rebuild the conversation from that string before calling `use`. That costs time on every line that stays with this replica. So I am replacing `value` with two members. The first is `head`, the token-and-step prefix the value begins with, which is all the later write needs to check that the copy is still the latest. The second is the `Conversation` itself, which needs "chatmind/mind.hpp". Keeping both the full string and the object would hold the state twice for no gain.

Other code has to follow. `SharedConversations::With` should take `head` and the conversation from the cache, and it should get `TokenOf` from `head` instead of from `value`. `Turn` then needs its own head, an optional conversation, and the raw read for values fetched from Redis. Whatever refills the cache after a write probably has to store the conversation object too, and that code still needs a look. Tests should check that a cached line replies without restoring state, that an out-of-date copy still costs the reply and gets redone from Redis, and that a moved copy's token still gets compared correctly.